The online update thread's source file has grown into a catch-all. It holds the whole programming job, image loading, progress arithmetic and address-range checks, and it knows every concrete serial and I2C chip class just to find out how much address space each one has. The same bootloader-entry steps and reset sequences are repeated across the update, read and app start-up paths, so one fix has to be made in several places. This file should keep only the thread's own work, and programming, reading and connecting must behave exactly as they do today.

Today this file defines far more than COnlineUpdateThread. It holds the CJobFailure exception and CProgramJob with its Begin, FillPage, ProgramOverCom, UartCheckPage, ResetTargetOverUsb, EraseOverUsb and ProgramOverUsb steps. It also holds CJobImage::Load with its pread loop, GetByteSum, PagePercent, CPercentRule, ImageFileLength, IsNothingToProgram, ImageFitsAddressSpace and CProgramWorker::RunJob. The COM variant of the update thread uses CProgramJob too, so the job is really shared code that happens to live here. I want to move it into its own unit and have both threads include that. RunJob is a dispatch helper and probably belongs next to the job.

The address limits are the ugliest part. SerialAddressLimit and I2cAddressLimit work by dynamic_cast against CCOMBaseW24A, CCOMBaseK55 and CQvIc7T0, which pulls every concrete header into this file and into the read thread. The read thread only includes this header to reach SerialAddressLimit. Each back end already knows its own addressing, so I want a virtual that returns the address-space size on the base classes. WriteJobAddressLimit and ReadAddressLimit can then call it through the pointer. CProgramJob::Begin should ask the back end it is given rather than take a limit from the caller, which removes the limit argument at all three thread call sites. The overrides have to give exactly the current values. W24A gives 1<<32. K55 gives 1<<17, because it sends 16-bit word addresses. The generic serial protocol gives 1<<16. 7T0 gives (1<<24) minus CQvIc7T0::kFlashBase, and the plain I2C chip gives 1<<16.

Serial entry is the other repeated block. The update thread calls Init, then ResetTargetByRts when the entry method is TIMEOUT_ENTRY_METHOD, then AutoBautRateDetect, logging "m_pCOMBase::Init Fail!", "TIMEOUT_ENTRY_METHOD AutoBautRateDetect Fail!" or "AutoBautRateDetect Fail!". The read thread does the same, and app start-up does a quieter version that shows a message box. I want one shared routine that can tell a port that did not open apart from a failed handshake, plus a logging wrapper for the two threads. The detail I must keep is that a failed handshake is only logged: the job carries on. Only an Init failure aborts the job with kFailSetup. So the logging wrapper should report failure only when Init fails. One difference still needs a look before merging: the update thread passes 0 as Init's third argument, while the read thread and start-up pass the port number.

The null-com case in UpdateOverCom logs the same init-failure text today. I will reuse one shared string for it rather than repeat the literal. The board I/O reset pulse in the read path (low, wait, high, settle) also matches ResetTargetOverUsb apart from its timings, so a shared helper that takes both delays fits there.

Back-end construction is duplicated the same way, in COnlineComUpdateThread and in CTaravikApp::AdoptIcTypeChoice. Both pick K55, W24A or generic serial, or 7T0 or plain I2C, from flags. One factory that takes those flags fixes this. It needs a switch for whether the plain chip gets the slave address. Start-up passes it, while the COM update thread deliberately does not, so nothing reaches the bridge before the job opens it.

Tests should pin down the address-space size for each concrete class against the values above. They should cover the range check rejecting a start plus rounded-up page span past that size. For entry, they should check that an Init failure stops the job and that a handshake failure only logs the right message for each entry method. They should also check that the factory builds the same class for each flag combination, with the slave address handled as described.